The rule that brings a position past a pole back over it, turns its longitude by 180 and keeps longitude in [-180, 180) is written out twice: once in the offset-point helper and again in the live aircraft's position wrap. It should live in one shared place so both always agree.

Today gf_offsetPoint adds the offset to the starting point, then folds the result. When the absolute latitude exceeds largestLatitude, it reflects the latitude with copysign(2 * largestLatitude) minus latitude, adds largestLongitude, and normalises the longitude. wrapPosition on a LiveAc does the same fold inline, using its own two-sided comparison in place of fabs. If either copy is edited alone, an aircraft that crosses a pole could land somewhere other than where the offset math puts it.

I'll pull the fold into a public function declared beside gf_normalLongitude. It takes a bare latitude and longitude rather than a LatLon, which fits how both callers hold the values. gf_offsetPoint then just passes its sums to it, and its comment points to the new function instead of restating the rule. wrapPosition calls it and writes back both fields. A test should pin down a few cases: a latitude just past +90 and just past -90 reflects and turns the longitude by 180; exactly ±90 is left alone; and longitudes come back in [-180, 180).